The "Данные не записаны" window now sits at the main window's top right and covers the commands there. It also opens at a fixed size, which can cut off its title. Place it so that it hides none of the main window's commands. It should go beside the main window when the screen has room, and otherwise over the main window's bottom left corner, above the status bar. It must always stay on the screen and be sized to fit its title and list.

At present placeAtMainWindow puts the window's top at the main window's top and its right edge at the main window's right edge, then clamps it to the screen's available geometry. The constructor fixes its size with resize(240, 200). So it lands over whatever the main window keeps at its top right, and a long translated title can be cut. I'll split the geometry into a static placement function that takes the main frame, the main client rect, the status bar height, the window's frame size and the screen rect. It tries beside the main window on the right, then on the left, top aligned, and falls back to the client's bottom left corner above the status bar. In every case the result is clamped with qBound so that it stays on the screen. Being pure, this function can be tested directly with data rows.

The status bar height comes from qobject_cast to QMainWindow, and 0 if there is none. I'll drop the fixed resize in favour of a list that adjusts to its contents, with a minimum of three rows. The size becomes the sizeHint expanded to TitleFitter's title width. Tests should pin down room on the right, room on the left only, no room beside, and a main window off the bottom of the screen. A second test should check that the shown window is at least as wide as its title and its hint.